On GCC 12 builds, the tunnel helper client's connection path hands temporaries straight into the coroutine machinery. That compiler destroys such a temporary twice. The affected spots are the hello round trip and the early returns for "the tunnel helper named no interface" and for an interface mismatch. They can corrupt memory or crash exactly when the helper misbehaves or is misconfigured, which is when the user most needs a clear error. The connection code should behave the same on every supported compiler. Each failure should come back with its proper failure kind and message.

In openConnection, several results are built inline inside the coroutine. The hello request is a QJsonObject constructed inside the roundTrip call that is co_awaited. The "named no interface" and InterfaceMismatch paths each co_return a brace-initialized HelperReply holding a QString. The Unreachable path already assigns into the local reply, field by field. The Linux engine has the same pattern of passing a temporary straight into a coroutine, and its new comment says GCC 12 destroys such a temporary twice. Objects that own QStrings and QJsonObjects are exactly the kind that break when destroyed twice.

The fix I want is simple and independent of the compiler: never let a temporary cross a co_await or co_return boundary in this function. I will build the hello object as a named local and insert the command field before awaiting roundTrip. For the failures, I will assign into the existing reply and co_return that named variable. I could spell out the brace initializers into named locals at each site. Three sites would repeat the same shape, though, so I'll add a small helper in the anonymous namespace that fills in failure and error on a fresh HelperReply. The helper is an ordinary function, not a coroutine, so returning by value from it is fine. It leaves ok and body at their defaults, and that matches the old brace initializers, which passed false and an empty body.

The ordering has to stay as it is. m_socket.abort() still runs before each failure return, except when the client was destroyed mid-await. The self check after the awaited roundTrip is untouched, so a client destroyed mid-await still returns without touching the socket. The Unreachable message keeps its arguments, m_socketPath and the socket's errorString. The same treatment goes to the Windows and Linux engines' _finishStart calls. The trailing empty member in the ResponseModel initializers elsewhere probably needs a separate look to confirm what that field is.

Tests should pin down each exit. A missing helper gives Unreachable. A hello reply without interfaceName gives Refused with its message. A named interface different from the required one gives InterfaceMismatch, with both names in the text. A matching or unconstrained interface sets m_interfaceName. Ideally these run in a GCC 12 build under a sanitizer.